The catalogue store still runs statements two ways. Catalogue creation, the demo filler and the tests open their own Qt SQL connections under throwaway names and go through a separate Qt statement helper. Everything should go through the store's own database layer, so there is one code path, one error handling and no ad hoc connections.

Today this file offers Preparer and Executer on a QSqlQuery. It also offers ExecuterSql, which prepares, binds positional values and runs a statement on a QSqlDatabase, and Suivante, which steps rows and throws when the engine fails mid-step. Callers such as CreerCatalogueVide and the demo filler build a QSQLITE connection named by a fresh QUuid. They open it, wrap it with TBaseSql::DeQt for transactions, and remove it afterwards. The tests read rows with bare next(), which Suivante's comment warns reports a failure as the end. I am moving those callers onto TBaseSql: CreerSchema takes a base, the creation path opens with Acces::Creation, and the tests use ExecuterInstruction and Interroger from acces.h. Once that is done, ExecuterSql and Suivante have no users and can go.

Preparer and Executer stay. They are still needed for the Qt connection that reads the file when a catalogue moves to a server, so the header can forward-declare QSqlQuery, and this file includes QSqlQuery itself in place of QVariant. Other callers of ExecuterSql or Suivante still need a search before deleting. Tests should create an empty catalogue and check that the schema tables exist. They should check that creating over an existing file throws. They should also check that demo filling commits its rows.